The command-line tool's loading, sweep and file-run paths write their messages and rows straight to std::ostream. Every writer should go through one common output abstraction, so failures are reported consistently and the CLI can write to descriptors without streams. Stream-based callers that collect output must keep working.

Right now LoadAndWarn in this header takes a std::ostream& for its warning "cgcalc-cli: NAME: warning: …". UsageError, WriteError, ReportFailure, RunSweep and RunFiles do the same. WriteError asks the free WriteFailureReason(out) why a write failed. Output from output.h already exists, and messages.cpp includes it. I want every CLI writer to take Output&. A failed write then comes from out.FailureReason() on the object that did the writing, and nothing has to dig a reason out of a stream.

For this header that means LoadAndWarn takes Output&. It includes output.h in place of iosfwd, because the declaration needs the type. messages.h gets away with a forward declaration. The matching definition changes, and so does LoadForSweep, which hands its err down. Callers such as test harnesses still pass ostreams, so I keep a RunCli overload over streams. It adapts them in stream_output.cpp.

Tests should pin three things. The warning text is the same. A write error still reports the reason and returns kExitFailure. Stream-collected output is unchanged through that overload.